Two problems in the report designer. First, if I add a page-count or "Page X of Y" system variable to a report that lays out its pages in one pass, the designer accepts it without comment. The report then prints "Page 1 of 0", and I only find out from the output. The designer should notice when an edit causes this and offer to switch the report to two passes. Accepting the offer should be part of the same undo step as the edit. Second, preview windows opened from the designer stay open after the designer closes, and they keep the program running. They should close along with the designer.

Today every edit in the object inspector goes through OnEdit, which hands the description and the apply function straight to FDocument->Change as one undo step. Nothing looks at what the edit did. A TppSystemVariable whose VarType becomes vtPageCount or vtPageSetDesc on a report with PassSetting psOnePass is accepted without a word, and the report prints "of 0". The report check is gaining ppNeedsPageCount, and the designer edits gain ppPrintsPageCountInOnePass, which returns true when a one-pass report has any component that needs the count. That is the question I need to ask after each edit.

I want the offer inside the Change callback, not after it. If I asked afterwards and the user said Yes, SetPassSetting(psTwoPass) would be a second undo step, and undoing once would leave the report one-pass with the page count still in it. Calling apply and then possibly switching the pass setting inside the same lambda makes one undo take back both. I read the state before apply. The question only comes up when this edit is what turned the report into one that prints a page count in one pass. If the user says No, later unrelated edits won't ask again. If apply throws because the component refuses the value, the offer is skipped and nothing is recorded, which matches the current behaviour. The dialog gets an object name and defaults to Yes, so a test can find it and answer it.

An edge case: FDocument->Report() may be null, so both the check before apply and offerTwoPasses guard against that. I call Report() again after apply rather than reusing the earlier pointer, in case the report changed. The check only looks at the report's own AllComponents. Whether subreports with their own pass setting matter here is something the warnings code in the report check covers separately, by recursing into child reports with the printing report's setting.

For previews: Preview() creates a top-level TppPreviewWindow that owns a copy of the design. Nothing keeps track of it, so closing the designer leaves it open. I'll keep a QList of QPointer to the previews in a new FPreviews member, append each one in Preview(), and close them all in a closePreviews helper. I use std::exchange so the list is emptied before any close call runs. closeEvent calls the helper only once mayDiscard agrees, so a cancelled close keeps the previews. The destructor calls it too, to cover the case where the window is destroyed without a close event. QPointer handles previews the user already closed. A preview that is still generating closes once its run stops, as the comment says. The header needs the declaration and the member, and the source needs the DesignEdits include.

Tests should cover three things. Setting a system variable to the page count on a one-pass report brings up the twoPassQuestion box, and answering Yes makes PassSetting psTwoPass. A single undo restores both the variable type and psOnePass. Answering No, or editing a report that is already two-pass, leaves the pass setting alone, and a later edit does not ask again. For previews: closing the designer closes every preview it opened, and cancelling the close leaves them open.